When the application quits while project files are still being read or written, the wait decides on its own whether work is still moving, by sampling how far the named files have been read. That guess is fragile. Whether a quit goes on waiting should not rest on it. The user should instead see which file the quit is waiting on and choose whether to keep waiting or give up. The settling loop should count only work that has actually finished.

Right now `ProjectStage::motion()` gathers the paths of every unfinished hold and every queued entry. It returns `m_done` together with `readPosition()` over those files, and `settle()` resets its still-deadline whenever that pair changes. So a read that moves a little keeps the deadline alive, and the result depends on how well the read position of the files can be sampled at all. I want `settle()` to compare only `m_done`: the deadline then becomes a limit for something that does not answer, and it resets each time an entry ends. That lets me drop the `readposition.h` dependency and the `Motion` struct. `ProjectSession::quitMotion` and the polling in `QuitWait` used that struct, so both have to move to `quitWaitsFor` and to change signals.

In place of a progress measure, the dialog needs a name to show. So `waitsOn()` returns the paths of the first unfinished hold that names any files, and otherwise those of the first queued entry that names any. Holds and entries with empty paths are skipped, and when nothing names a file the result is an empty list. On the session side the probable fallback is the first pending write. Tests should pin down three things. First, `settle()` restarts its limit when an entry completes and not otherwise. Second, `waitsOn()` prefers an unfinished hold over queued reads and ignores finished holds. Third, it returns an empty list when only path-less work remains.